Users of the report server can submit jobs, but once a job is submitted they have no way to see it again through the application server's remote object. They cannot list their jobs, inspect the runs of a job with its states, errors and report files, cancel a job they no longer want, or read the notices the runner leaves them. The object should offer all of this. A connection bound to a user must stay limited to that user's own jobs and notices, unless the user is an administrator, just as the existing methods already are.

Today the remote object answers scheme calls, job submission through Request1, ErrorDescript, UpdateStatus1 and AS_GetRecords. The runner side already records runs with their state, error text and files, can cancel a job through TJobRuns::Cancel, and writes notices for recipients in its Round transaction. None of this reaches the client, though. I add four methods: ListJobs, ListRuns, CancelJob and ReadNotices. They go in a separate ReportCounterJobs.cpp so the main file stays focused on schemes and submission. They are registered with AddMethod next to the others, and the header comment documents each one's row shape.

Access follows the rule already in CheckActingFor. A bound, non-administrator user may name only themselves. ListRuns, CancelJob and UpdateStatus1 all need the same step: find the stored job, refuse if it is missing, and check the acting user against its owner. So I lift the inline block out of UpdateStatus1 into an OwnJob helper that returns the TStoredJob. UpdateStatus1 then calls it only when the connection is bound and not an administrator, which is exactly the condition it tests today. ListJobs has three argument forms. With no argument it means the connection's own user. With "" it means every user, which is refused for non-administrators. With a name it means that user. An object never bound has no user of its own, so ListJobs without an argument must be refused there rather than quietly meaning everyone. The header comment says so.

Edge cases. ListJobs is capped by the bounds in JobViews.h, at most 1,000 rows, newest first. A job with no ended run gives "" for the last run's entries and an empty files array. The planned moment is "" when no run waits. CancelJob answers an error text, with "" meaning cancelled. It should report an unknown job, or one that has already ended, because Cancel returns false in both cases. A running run may still finish. ReadNotices must mark the notices it returns as seen in the same transaction, so a notice is neither lost nor delivered twice. The texts come in the user's language, oldest first. The DataTextArray helper leaves the main file's anonymous namespace so the new file can build the files arrays.

Tests should pin down several things. Each row shape and its order. The empty last-run fields of a job that has not run yet. ListJobs("") refused for a plain bound user, and the unbound no-argument ListJobs refused too. ListRuns and CancelJob on another user's job refused with the "may not act for other users" text, while an administrator passes. CancelJob on an ended job giving a non-empty error. A second ReadNotices returning nothing new.